The rock report tests pick the p-y criterion for each layer with bare integers. Each test file declares its own local constants, such as kWeakRock = 8, kVuggy = 9 and kMassiveRock = 16, and some places pass the raw numbers directly. These duplicated magic numbers can drift apart from the real criterion codes without anyone noticing, and they hide which criterion a test means. The tests should name the criterion they use through the model's own criterion type, so that a reader or the compiler can check the choice.

Right now this print test file defines three file-local integer constants, kWeakRock, kVuggy and kMassiveRock, and passes them to addLayer in the vuggy limestone, weak rock and massive rock print tests. The sibling rock test files repeat the same constants and add kSoftClay = 1. The conformance suite goes further and passes 1, 15, 8, 9 and 16 straight in, and it types the softClayCase parameter as int. No test ties these numbers to the criteria themselves, so a renumbering or a typo would quietly build the wrong layer.

The criterion type already has named values, and I can use Criterion::kWeakRock, Criterion::kVuggyLimestone and Criterion::kMassiveRock directly. That lets me drop the local constants here rather than moving them into a shared test header, which would only relocate the duplication. It does depend on addLayer taking a Criterion, or at least accepting one. I still need to check the testing helper's signature and change it if it takes an int.

The other rock test files and the conformance suite need the same substitution. That includes retyping softClayCase's criterion parameter and mapping 15 to kSoftClayJ. Note the local name kVuggy becomes kVuggyLimestone. The test logic, inputs and expected outputs stay unchanged, so the existing expectations are what pin this down. If every report still matches, the enum values select the same criteria the integers did. A mismatch would show at once as a different report block or a different p-y result.